A benchmark file keeps a private copy of the code that creates an unbound UDP socket with the library's options. That code duplicates the shared helper's setup for bound sockets. There should be one shared definition of this socket setup, so the two cannot drift apart.

This file defines unbound_udp_socket locally. It creates an AF_INET datagram socket, dies on failure, and sets SO_REUSEADDR and SO_BROADCAST. The shared helper header's udp_socket repeats those same steps before it binds to addr:port. If the library's socket options ever change, one copy could be updated and the other missed. The raw round trips would then measure sockets unlike the library's. The fix is to move unbound_udp_socket into the shared header as an inline function, and have udp_socket call it and then bind. I then drop the local copy here.

Callers in this file keep using the same name and behaviour. They only need the shared header, which this file probably already includes for udp_socket and die. I still need to check that no other file defines its own unbound_udp_socket, since it would now clash with the header's inline one. A test should confirm that bound sockets still bind, and that unbound ones get a system-picked port on their first send.